Filling a template has three gaps. Content controls bound to data still show their old values when Word or LibreOffice opens the output, because those programs display the bound data, not the control's text. A template that writes WordprocessingML with a prefix other than "w:" comes out silently unfilled. An archive with two entries of the same name is copied twice, although Word reads only the first. Filled documents should show the new values, such templates should fail with a clear message, and duplicate entries should be dropped.

Today fillTemplateArchive streams every entry in one pass. Parts that are not filled go through zipCopyEntry unchanged, and the main document, headers and footers are rewritten through fillXML. That means the custom XML items and docProps parts behind data-bound content controls keep their old values. Word and LibreOffice read those parts when they open the file, so the filled text gets overwritten. I fill the placeholder parts first and keep them in a map. Then I collect the changed bindings and write their values into the store part before anything goes to the writer. storePartName resolves the core and extended property IDs, and resolves custom XML items through their itemProps. Where no store part is found, the probable fallback is to unbind the control.

The fill's rules assume "w:", so a part that uses another prefix, or the default namespace, would pass through unfilled. Such a part now fails with an error, but only if it contains a "{", because a part without one has no placeholder. Entries marked shadowed are skipped both when filling and when copying. The header comment and the FillTemplate contract need to state the new error and the dropped duplicates. Tests should cover bound.docx rendered through LibreOffice, a template with another prefix, and a template with word/document.xml twice.